Each computer needs a few settings of its own, such as where its database is and the workshop's name, and today there is no place to keep them between runs. They should live in one small file per computer: set and read back intact, Cyrillic and other non-ASCII text included; removed when set to empty; and reading them when nothing is set yet must not create the file. If the file is there but isn't valid settings (not JSON, the wrong shape, cut off), the program must say it is damaged and refuse to write over it, so nobody's hand-edited file is lost.

Right now `writeWholeFile` reports a failure as a bare optional string, and the platform test only checks that the text starts with "Невозможно записать файл ". The settings store will be built on the same whole-file writing, so a missing or damaged file can never leave a half-written one behind. But its callers need to tell a damaged file apart from any other failure, and the test expects `StoreErrorKind::Damaged`. So the write failure becomes a structured error carrying a `message`, probably the same `StoreError` the other stores return, rather than a plain string. The existing `WholeFile` test then reads `refused->message`. Every other caller of `writeWholeFile` probably needs the same small adjustment, and that still needs a look across the project.

I keep the settings behind an interface returned by a factory that takes the file path, with `get` and `set` per key (database, workshop). That lets tests and other parts of the program swap it out.

The rules:
- A file that does not exist means no value, and reading must not create it.
- Setting an empty string removes the key instead of storing "".
- Text is stored and returned byte for byte.
- Any content that is not a JSON object counts as damaged: plain text, an array, or a truncated object. Every read reports it as damaged, and every write is refused without touching the file. I deliberately do not quietly reset the file to an empty object, because that would throw away whatever a person put there.

The test should cover these steps:
- Nothing is set at first, and no file appears.
- Two keys, one in Cyrillic and Ukrainian with quotes, survive a fresh store opened on the same path.
- Clearing the database key leaves it unset.
- For each of the three damaged contents, the read fails as Damaged, the write returns false, and the file's bytes are exactly what was there before.